The CLI test file no longer compiles because one test function is left unclosed, so the next one ends up nested inside it. Separately, the scan summary's --max-depth count should say that it counts folders, and the tests should expect that clearer wording.

In TestCli::closedStandardStreams the final else-if branch closes, but the function body never does. TestCli::workersThatCannotStart then begins inside it, which is a compile error and breaks the whole test binary, not just one test. The fix is to close the function and leave a blank line before the next definition. There is nothing clever to choose here. I only need to confirm that the brace belongs right after the redirection/exit-code check, so that the QCOMPARE on r.out stays inside that branch.

For scanOptions_data, the "max depth" row currently expects ", 2 deeper than --max-depth". The summary probably counts skipped folders, so I'm changing the expectation to ", 2 folders deeper than --max-depth". The CLI's summary formatting has to emit exactly this text, and I still need to check that code. Other tests or docs that quote the old phrase need the same update. This row pins down the exact summary string, including the count of 2 for the given tree.